The MainWindow slots still carry form-designer names like Arrange1Click, Cascade1Click, Arrange2Click and Clean1Click. These say nothing about what each slot does. Each slot should instead be named for its action, such as setting a centred, tiled or scaled wallpaper or clearing it, so the code reads plainly.

The four wallpaper slots each make one call to setWallpaper. Three pass a DesktopWallpaper style (kCentered, kTiled, kScaled) with clear set to false. The fourth passes an empty style with clear set to true. Their names come from menu item identifiers and hide that behaviour, and the "Arrange" names do not even match their styles. I rename them setCenteredWallpaper, setTiledWallpaper, setScaledWallpaper and clearWallpaper and leave the bodies as they are. The same rename applies across the other slots: exit, the view toggles, the selection commands, help and the favourites.

I keep the menu QAction names such as m.Arrange1 and m.Clean1. Renaming those is a separate and larger change, and the handler table in connectMenu maps them onto the new slot names anyway. The declarations in the header have to change. So does every connect call by member pointer: the handler table, the basket wiring, and the URL bar's substrings indicator. A missed reference simply fails to compile. A quick check that each wallpaper menu item still applies its own style is enough.